List boxes on our forms are drawn as ImGui child list boxes. A dialog may hold hundreds of them, and each one costs a child window. When a list has more lines than fit, it does not scroll the way the rest of the form does. It has no scroll bar that looks and behaves like our own scroll bar control. A list box should stay within its box and clip its lines. It should scroll with the mouse wheel and with its own bar when the lines overflow. Clicking a line should still select it and raise Click, so that scrolled-to lines can be chosen and tested.

Today the ListBox case in DrawControl calls ImGui::BeginListBox with the control's size. It then walks every entry in item.list, emitting a Selectable for each and calling Record so that tests can locate each line. Every list box therefore opens a child window, and every line is emitted whether or not it is visible. Scrolling is left to ImGui's own child scrolling. So the scroll position and the bar are outside anything our form controls, and they look nothing like the scroll bar controls we draw ourselves.

I want list boxes drawn directly into the form's window. I'll paint a framed rectangle with FrameBg and Border and work out how many lines fit from the placement height and the text line height with spacing. Only the visible slice of lines gets Selectables. When count exceeds the number shown, I reserve 16 pixels on the right and draw a bar by reusing DrawScrollBar. I feed it a throwaway Control whose min is 0, max is count minus shown, smallChange is 1 and largeChange is the page, and whose value is the current top. The bar's event sink does nothing, because the list box has no scroll event of its own; I just read bar.value back as the new top. Reusing DrawScrollBar keeps the look and arrow behaviour consistent with real scroll bar controls. Hand-rolling a second bar would drift from it, and keeping the child list box would keep the per-window cost.

The top line index has to survive between frames, but it is not part of the Control's public state. I'll keep it in ImGui's state storage under an ID derived from "##top". That ID depends on the control's pushed ID, so each list box gets its own slot. The mouse wheel adjusts top only when the control is enabled and hovered. The result is then clamped to between 0 and max(0, count - shown), so a list that shrinks below the page snaps back to the top.

Edge cases follow from this. The number shown is at least 1 even for a tiny box. The loop draws lines up to and including top plus shown, so a partial last line can appear. The clip rect covers the interior minus the bar width, which stops that partial line and any long text from spilling. When nothing scrolls, barWidth is 0 and the lines get the full width. Each Selectable is given an explicit width of the inner box minus the bar, so clicks over the bar hit the bar and not a line. Record is called only for drawn lines. A hidden line therefore has no recorded point, and that is exactly what lets a test tell scrolled-off lines apart.

DrawListBox takes place, the whole Placement, where the old code used size. That gives it the enabled flag and the corners. Cursor positions are set from place.min, so I need to confirm that the placement coordinates are window-local in the same way the other controls assume.

The test should add lines to a list box until it overflows, then check that line 0 has a recorded point and line 5 does not. It then clicks the lower arrow of the bar a few times and checks that line 0 is gone. Finally it clicks line 5 and checks that listIndex becomes 5, so selection and Click still work after scrolling.